The control tool can take a single screenshot of the simulated device, but nothing can capture motion. Animations such as the slide-in of a screen can only be checked by polling screenshots, which gives uncertain timing and misses frames. I want a `norvane-ctl record FILE --seconds N` command. It should write an animated GIF of the screen covering N seconds of device time, not wall time, so recordings come out the same at any simulation speed. The command should return once the file is written and then report what it recorded. Other clients must still be served during the recording.

Today the tool builds one JSON request per subcommand and prints a summary from the answer. For a screenshot it decodes the pixels and writes the PNG itself. A recording is different: it spans many frames and seconds of device time, so having the client pull frames and assemble a GIF would tie timing to the socket round trips. Instead the simulator should do the capture against its own clock and write the file directly. The client's job is then to ask and wait. The simulator side registers "record" in the control commands with a quit check, so a shutdown can cut it short.

Since the simulator writes the file, a relative FILE would resolve against the simulator's working directory, not the user's. I convert it with std::filesystem::absolute before sending, using the error_code overload so that the call does not throw. The request carries "path" and "seconds". The help text gives an upper bound of 3600 device seconds. Enforcing that bound is the server's job, and it still needs a look there. The client only marks --seconds as required. It should probably also reject zero or negative values itself.

For output I print the path the simulator reports, falling back to what the user typed, followed by the frame count and the duration_ms from the answer. This lets a test see both the absolute path and the device-time span. The header comment at the top of the file should list recordings alongside screenshots.

A test should run the simulator at twice real time and record 3 seconds. It should check that the GIF is 240x320 with total delays of 300 centiseconds. It should check that the slide-in appears as frames whose top rows rise in steps, with each delay matching device time. While the recording is running, `events` calls should still succeed and show record.started without record.finished. The test should also confirm that the output begins with "wrote <absolute path>: ".